Kovra listens to MIDI controllers and OSC but never talks back. A pad controller's LEDs don't show what the program is doing, and an OSC surface can't show the current effect, controls or memory slots unless it sent them itself. I want feedback. MIDI devices that have an output should light a bound pad when its function turns on and turn it off when it goes off, including when the change comes from somewhere else. OSC should send its values to an address set with FEEDBACK in the [OSC] settings: the whole state when OSC opens, then each change. It should not send a value back to OSC when OSC set it.

The window tests drive everything through a fake MIDI driver. It reports a number of devices and their names and records the calls made to it, but it has no output side. As a result, nothing in these tests can see what the program would send to a controller. The OSC datagram test does all its own setup inline: it probes for a free UDP port, serialises a "/kovra/effect" message with liblo and sends it. It only checks input, and there is nothing that reads OSC coming back out.

To test feedback I first give the fake driver an output. HasOutput returns a flag that each test can set, and Send packs the bytes into a uint32_t with the status byte lowest, appending it to a list. That is the same packed form Deliver takes, so a test can compare what went out against what came in with plain numbers. The bounded driver's queue stores messages packed the same way. Since the window tests do not need a real back end, a fake is enough here. Lane ordering and dropping under a stalled ALSA sequencer belong to the bounded driver's own tests.

On the OSC side, the second test needs the same pieces as the first, so I pull them out into helpers. FreePort binds a probe socket to port 0 and returns its port. Because it returns a value it cannot use ASSERT, so a failed bind becomes an EXPECT. SendOsc takes a path and an int. TakeOsc drains a listening socket without blocking and records every single-int message as "path value". Has looks up one of those strings. I then rewrite the existing effect test on top of these helpers, and it checks exactly what it checked before.

The feedback test binds a listener, points FEEDBACK at it and opens the window. It waits until a set of the full state's messages has arrived: ctrl2, memory b/8, store and record, all at 0. I don't pin the order or the complete list, only that these arrive. Next it sends effect 3 over OSC and waits until the performance has taken it. Then it sets ctrl1 to 5 from the keys and waits for "/kovra/ctrl1 5". Any echo of the effect would be sent before that later change, so by the time ctrl1 arrives, the absence of "/kovra/effect 3" shows that OSC's own value was not sent back to it. Both ends are on the local host, which probably keeps this ordering reliable enough, but it is worth keeping in mind.

For MIDI, I map a device named "JACK: pads:out" with "NOTE 1 36=FULLSCREEN", turn the fake's output on, open the device and clear anything sent while opening. Delivering 0x7F2490 is a note-on for note 36 at full velocity. The window must go full screen and send exactly that message back. The LED should show the function's state no matter what velocity the pad sent. Toggling full screen from the window must then send the same note with velocity 0, so the LED goes out when the change comes from elsewhere.

Outside this file, the driver interface needs HasOutput, Send and a way to tell whether a back end's sends may wait. The RtMidi driver needs an output port paired with each input. The bounded driver needs a per-device queue on the lane that is drained before close. The performance has to carry a change source so OSC can tell its own changes apart. Those pieces probably have tests of their own, and these two tests only pin the behaviour the window shows.